The Q subchannel CRC routine lives inside the emulated disc code, so the reading side (such as a new fast subcode scan that checks Q frames) cannot use it without depending on the emulator. It should sit with the other CRC and EDC routines, where both sides can share it.

Today q_crc is defined in this file, right after the anonymous namespace. Its declaration and the comment describing it sit at the end of the EmulatedDisc header. The routine runs CRC-16 with polynomial 0x1021 from a zero start over the first 10 bytes and returns the inverted value, which is what the disc stores. The reader needs the same check to tell a good Q frame from a damaged one, for example when the emulator's qfault setting hands back a frame with a failing CRC. Keeping a second copy on the reader side would let the two drift apart, so I move the single definition next to compute_edc in the CRC code instead.

The body stays byte-for-byte the same. The declaration and its comment move out of the EmulatedDisc header, probably into the CRC module's header; that needs a look. Whatever in this file still builds Q frames then has to include that header. A test should pin q_crc against a known Q frame. It should also check that a qfault sector's first read fails the CRC and a later read passes.